When the sensor link fails to open, a reply times out, a trailer is missing or has a bad checksum, or the result CSV cannot be written, the user sees only a short canned message. Nothing says which port, baud setting or file was involved. Every such failure should also report those underlying facts, so users can tell what went wrong without guessing.

At present `ResultMonitor::fail` only puts a string id into `LastErrorText`. `openLink` sets no error text on failure, so callers such as the terminal `RunMonitor` and `CRemoteDlg::exec` map the return code to text themselves. Reply failures from `ReceiveReply` leave only its text, and the CSV failures lose whatever `m_csv` knows about why they failed. I want each failure to carry a second field, `LastErrorDetail`, set at the point where the facts are known. `fail` will take the detail string, and I will add a `failReply` for reply and trailer errors, where `LastErrorText` is already set. The link-open detail and the reply detail come from shared helpers, so the monitor, `SendKey` and the remote dialog all describe a failure the same way.

`openLink` now records 142 or 143 itself, so the header comment has to say that. `FailWith` then prints the text and, when the detail is non-empty, the detail on its own line. The missing-trailer and bad-checksum branches join into one, but they must still pick `kNoResponse` or `kChecksumError`. Tests should check that a failed open fills both fields with the right string, and that a poll timeout and a bad trailer each leave a detail. They should also check that a CSV create failure carries `m_csv.failureText()`.